MovieFiles::Read reports failure through an optional plus a string it fills through an out-parameter, while the cache and file reads beneath it already return Result. Callers have to declare a throwaway error string, and the reason for a failure can get lost. Read should report its bytes or its failure reason as a single value, the way its sources do.

Read currently unpacks every Result from cache_->ReadBody and files_->ReadFile, copies the error text into the caller's string, and returns nullopt. For a missing cache or missing file access it writes a fixed message the same way. The work is all glue. Returning Result<std::string> lets the cache branch use PELLIMOR_TRY on ReadBody and move out the bytes. The file branch can hand back ReadFile's Result directly. The two missing-port cases become Fail with their current messages, and the kLargestFile limit stays as it is. I'm keeping the signature change rather than only trimming the body, because the out-parameter is the whole problem for callers.

Other code has to follow. The header needs ports/Result.h, and its comment should be reworded. The scheme handler in requestStarted drops its unused error string, and its truthiness check still works. The test switches from has_value() to ok() and reads bytes.error() for its messages. ParseFlashInitialProperties has the same optional-plus-error shape, so I'm converting it as well, and InitialPropertiesOrDefaults will take its warning text from parsed.error(). The test should still check that regular files inside the cache read, and that every rejected case carries a non-empty error.